Column captions in result tables (for example "Author" in patron lookup results and "Incoming Date" on the patron card) are ordinary data cells. They should be real column header cells, so screen readers and other tools can tell headings from results.

Today the tests pin captions as data cells. The lookup test looks for a full `<td style="border-left:1;...;border-color:blue" nowrap="nowrap">Author</td>` literal. The patron card test only checks for `>Incoming Date</td>`, which would fail once the closing tag changes. Each test spells the markup differently, so changing the caption element means editing scattered literals. I'll add a helper next to `resultCell` that builds the exact caption markup: a `th` with `scope="col"`, the same blue left-border style and `nowrap`. The tests then share one definition instead of each spelling the markup in full.

The page renderer probably needs the matching change, and its output must agree with the helper down to attribute order. The tests search for an exact substring, so any difference in whitespace or order will fail. Other tests that match captions through `td` literals still need a look. The tests should pin the full caption cell for known columns, while the row checks such as `resultRowAttributes` keep counting only data rows.